In the joint drawing window, the Print command in the File menu and the Print button on the tool bar are always greyed out, and nothing tells the user why. The drawing is printed together with the summary sheet, so the greyed command looks broken rather than deliberate. Hovering either the menu entry or the tool-bar button should show a short note saying where the drawing is printed. That note should be in the current screen language and follow a live language switch, for example to German and back to English, just as the button and menu labels already do.

Today the window creates Print1 in File1 and disables it for good, with only a source comment noting that the drawing is printed with the summary sheet. ApplyTexts sets the texts of Print1 and TBtnPrint from the screen language and runs again on a live switch, which the existing test already covers for the tool-bar labels and the View menu title. Neither the action nor the button has a tooltip. A QMenu also does not show action tooltips unless asked to, so a tooltip on Print1 alone would never appear in the menu.

I'll set the tooltip inside ApplyTexts and not once in the constructor, so it is retranslated with everything else. The text comes from a new Drawing/PrintedWithSheet screen entry. The language files need that entry in every language, and I probably need to check that each one exists. TBtnPrint gets the same text copied from Print1, the same way its label is copied now. That keeps one source of truth for the text. In the constructor I turn on File1->setToolTipsVisible(true) so the note shows in the menu. Another option would be to keep the command enabled and show a message box when it is used. That changes behaviour users may rely on and adds a dialog for a fixed fact, so a tooltip on the greyed item fits better.

I'll extend TheToolBarFollowsALiveLanguageSwitch rather than write a new test, because it already cycles DE, UK and DE. At each step it should fetch the tool button for TBtnPrint through widgetForAction and check that the button exists and is disabled. It should also check that its tooltip contains the expected phrase, "Übersichtsblatt" in German and "summary sheet" in English. Last, it should check that File1 shows tooltips. Matching a phrase instead of the full sentence leaves room to reword the note.